When a transaction commits with follow-up reads pipelined behind the COMMIT, and one of those reads cannot be sent that way (raw SQL containing a semicolon, or parameters that cannot be numbered), the step builder restarts from scratch without the reads. This rebuilds every write step and hands out new prepared-statement names a second time. The logic that decides where COMMIT goes is also hard to follow. Writes should be built once, COMMIT should always follow them, and an unpipelinable read should only drop the reads so the caller runs them itself. The result for writes should not change.

Right now `commitSteps` loops over `waiting + after` as one list. It tells a write from a read by comparing `steps.size()` against `waiting.size()`, and it inserts COMMIT when that count first reaches the boundary. When `after` is empty, a separate `reads == 0` branch appends COMMIT instead. If any statement fails to convert, the function gives up. For a write it returns `std::nullopt`. For a read it calls itself again with `waiting` and an empty `after`. That second call converts every write again and calls `newStatementName()` again for each statement not yet known, which throws away the names from the first pass. The index-based boundary check is also fragile, because it counts the COMMIT step in `steps` too.

I'll move the per-statement conversion into a lambda, `stepOf`, that returns `std::optional<CommitStep>`. It keeps the same rules as today: plain text when there are no params, refusal on `;`, numbering through `numbered`, and name lookup in `mine.names`, then `fresh`, then a new name while `mine.names.size() + fresh.size() < kStatementsKept`. Then there are two plain loops. The writes come first, and any failure there still returns `std::nullopt`. COMMIT is appended unconditionally, and I record `committed = steps.size()`. Then the reads follow, each marked `read = true`. If a read fails, I erase everything after `committed` and stop. That keeps the write steps and their names exactly as built. I don't re-enter with an empty `after`, because re-entering is what causes the double work.

Edge cases. With empty `waiting`, COMMIT comes first, which matches the old ordering. With empty `after`, the last step is COMMIT, so the `reads` variable is no longer needed. A dropped read may already have added an entry to `fresh` or taken one of the `kStatementsKept` slots. Since the loop stops at that point, nothing after it can reference the name, so this should be harmless. A read that reuses a name prepared by an earlier write is fine, because that write prepares it earlier in the pipeline. Callers of `commitSteps`, probably around `Transaction::finish`, rely on the reads being missing when they can't be pipelined. That contract stays the same, but it's worth checking there that the caller looks at the `read` flag rather than counting steps. That check needs a look.

Tests should pin down several things. A normal case needs writes, then COMMIT, then reads flagged `read`. A read containing `;` must leave exactly the write steps plus COMMIT, with the same names and `fresh` flags as a call with no reads. A failing write must still return `std::nullopt`. The empty-`waiting` and empty-`after` cases need coverage too, as does behaviour near the `kStatementsKept` limit.